The Calibration menu's "Wavelength..." command (32774) does nothing today. It is added as a permanently disabled item, while "Irradiance..." already opens its dialog. Users need to recalibrate a unit's wavelength scale against a lamp's known lines. The command should open the wavelength calibration as a modeless window, and it should be enabled only when that makes sense.

Right now createMenus() adds kWavelengthCalibration with a false flag, which presumably leaves it disabled. Nothing is connected to it, and updateCommandStates() never touches it. Irradiance calibration already has the pattern I want. The frame owns a unique_ptr to the dialog and an accessor that returns null while it is closed. It has an open slot wired to the action's triggered signal and an allowed predicate that drives setEnabled. I'll mirror that for DlgCalibration rather than opening it modally, because the user has to keep working in the scope view while the dialog is up. The screenshot test emits peakMessage from the frame and then expects the dialog's pointList table to pick up the pointed peak, which a modal dialog would block.

In the header I add calibrationDialog(), openWavelengthCalibration(), wavelengthCalibrationAllowed() and the owning member. The definitions go in the source file. The enable rule probably depends on edit mode, since the test sets OVEdit to 1 and calls updateCommandStates() before triggering the action. A test should pin down that the action is disabled until that condition holds. It should also check that triggering the action makes calibrationDialog() non-null, and that peak clicks reach the dialog's point list.